Our modal message boxes cannot say which button Enter should press. Qt picks one itself, so on a yes/no question such as overwriting or discarding a program, Enter may answer with the risky button. Callers need a way to name the default button per box.

Right now ShowMessageBox takes only the parent, kind, caption, text and the set of buttons. It packs them into a TBoxRequest, and MessageBoxBauen builds the QMessageBox from that request without ever calling setDefaultButton. So the focused button is whatever Qt chooses. I'll add a trailing parameter to ShowMessageBox that defaults to QMessageBox::NoButton, which keeps every existing call compiling and behaving as before. I'll also give the request a field with the same default. That way the test hook, which receives the request through answerBox, can see and check the choice as well. MessageBoxBauen should call setDefaultButton only when the value is something other than NoButton, so Qt's own choice stays in place otherwise.

I'm keeping this on the request rather than adding a second ShowMessageBox variant, because the hook and the builder already share that one struct. One edge case to think through: a default button that is not among the offered buttons. What Qt does then probably needs a look. The non-modal variant stays as it is for now. A test should confirm that the hook's TBoxRequest carries the default button that was passed in, and that it is NoButton when the caller leaves it out.